Two tests for the preflight skip exclude file have stray blank lines in their bodies. Each blank line splits one check from the next inside a single test. The tests should read as one continuous block, consistent with how the rest of the file is formatted.

The first test is ExcludeFileHoldsOneAnchoredNulEndedRecordPerPath. In its body, a blank line separates the excludeFileContents expectation from the part that writes into a TemporaryFolder. The second test is AnExcludeRecordFitsRsyncsFilterLineOrIsRefused. There, a blank line separates the plain 4094-character canExclude checks from the wildcard case built from 2047 '?' characters. These gaps are the only thing I want to change. I am leaving the assertions, the expected strings and the sizes alone. That includes the record length of 4095 plus one, and every canExclude expectation.

Deleting the blank lines is purely a formatting change, so test behaviour cannot shift. I could split each test into smaller tests instead, since the blank lines already mark two phases in each. I won't, because the existing names describe the whole of each test. No other code depends on this. The only check needed is that the file still compiles and that both tests pass exactly as they do now.